The client loop gives no support for the "car" extension's poses. Once a server has accepted the "car" feature, the local player's car heading and model should be read from the game and sent with each sample. A heading change that the rate limit holds back should still go out when the interval ends, even if no input arrives. The other players' new poses should turn their characters in the pass that receives them, and only once. Without this, cars on other screens face the wrong way or show the wrong model.

The loop already samples the local player's position and key chain into state_.sample under sampleLock, and it starts send passes when input is pending. There is no pose. I want it to read the game's local pose only when state_.serverFeatures includes "car". Before that, the loop should still record poseSample.sampledUs, but poseSample.posed stays false, so the send pass never sends a pose taken before the take. The send pass already decides, through TimePose, whether a pose goes now, goes never, or is held back. When it holds a turn back it sets poseHeldBack. Nothing would run another pass for that turn unless new input arrived, so the loop has to ask HeldPoseDue with the current time. When it is due, the loop runs a pass even though inputPending is false.

On the receiving side, the remote players keep a table of poses, Poses(). The loop's pass over the other players should turn each on-foot character to its new heading once, when that heading arrives. The same pose should not be applied again on the next pass, so the loop must consume or mark what it has applied. It also has to respect whether headings are available (SetHeadingsAvailable).

The test should pin four things. Before the take, the sample is unposed but timestamped. After the take, poseSample.pose equals the world's local pose. With sentPose set at now_ and poseHeldBack set, no pass happens at now_, and exactly one extra pass happens once kPoseIntervalUs has elapsed. A relayed pose for player 2 produces exactly one SetCharacterHeading with the pose's heading, and none on the following run. I include the send-pass and extension headers for SentPose, kPoseIntervalUs and FeatureSet.